The round-trip tests walk paragraph content streams by hand. StreamMeaning and the symbol-font test each decode character bytes and fixed-size tags themselves, with their own offset arithmetic. Each test spells out the stream layout again, and the two treat a cut-off tag at the end differently: one checks the remaining size and the other does not. The production code is moving to a single shared way of stepping through stream items. The tests should walk streams the same way, so their meaning stays the same and the layout is described in one place.

Today StreamMeaning holds a raw data pointer and a size. For each nonzero byte it calls showFormat and adds that one byte through Printable. For a zero byte it first checks that a whole ParTagSize tag remains, stopping if not, then calls ReadParTag and advances. The SymbolFieldTakesTheFontTableFont test uses the same kind of loop. It remembers the last Font tag value and records it when it meets byte 183, but it calls ReadParTag without checking that the whole tag fits. Both loops duplicate logic that now lives in the header as a stream item walk, TStreamItems over TStreamItem. The shared ForEachStreamTag helper is going away, and other callers such as StreamText, ItemOffsets and VaryingAttributes are moving onto the new walk.

I want the ByCharacter mode, not whole runs. StreamMeaning prints one character at a time, with showFormat before each one, and the symbol test checks single bytes. With ByCharacter every run item is one byte, so item.Bytes gives exactly the character the old code looked at. Tag items carry the decoded Tag, so the CharStyle skipping and the Font tracking keep the same comparisons on Kind and Value. A const reference to item.Tag is enough because nothing changes it.

On edge cases: the walk, probably like the old ForEachStreamTag, yields no item for a trailing tag that is cut short. StreamText and ItemOffsets handle those leftover bytes themselves after the loop. For StreamMeaning that matches the old early break. For the symbol test it removes an unchecked read past the end, which is acceptable because the parsed streams there should be whole. The tests' expectations should not change: identical formats still compare equal, and the symbol character should still resolve to the table font.